Several configuration-window test fixtures each repeat their own copy of the same setup: clearing the stored settings and startup state, recording the program folder, and building the main window with its data module in configuration-run order. The copies have already drifted; for example, only some reset the run flags. Every such fixture should get the same fresh start and the same run wiring from one shared place.

This fixture's SetUp resets StartupFlags::Process(), deletes kSettingsKey under CurrentUser and writes OrviaDirectory as ORVIA_PROGRAM_DIR plus a slash. Unlike the dialogs, preview-pane, file-list-menu and source-page fixtures, it does not reset RunFlags::Process(), so its starting state differs from theirs for no stated reason. Its nested Run takes a RunMode, builds TfrmMain with RegistryStore::current(), builds TdmTempDB from the window's settings and media formats, attaches it, and offers source(). The other fixtures build near-identical Run structs, hard-wired to RunMode::Configure. I want one shared fresh-start function and one shared run type in a test support header, so these files alias or derive from it rather than each keeping a copy.

The shared run type has to satisfy all callers. It needs a constructor taking a RunMode for this file and a default one for the rest, probably defaulting to Configure. It must keep source(), which this file and the dialogs fixture use. It must expose window and tables as members declared in that order, because the tables are built from the window. The dialogs fixture can derive from it and still wire its TdlgScreenSaver in its own constructor. Tests should show that each fixture starts from cleared settings with the program folder recorded.